Issuing a number in the record can need to tell or ask the user something, but the commit step has no way to reach the caller's dialogs. Questions and errors should go through the dialogs the caller supplies, so tests can script them and notice any unexpected prompt.

Today this fixture's issue helper composes a document, starts a new one from the firm's invoice counter, and calls CommitNumber with only the run and the picture and PDF names. CommitNumber is gaining a dialogs argument, placed before the optional print step, so whatever it reports or asks goes through the caller's dialog layer. Nearby tests already point this way: the bad-register test expects its errors on the scripted dialogs once they are passed into CommitNumber. Once the signature changes, every caller has to supply a dialogs object. That covers this fixture, the payments, backup and document-record fixtures, the desk walk-through, the example-document maker, and the helper that issues into another database.

Here I keep a ScriptedDialogs as a fixture member next to start and run, which is what the other fixtures do, rather than a local in the helper. It is left with no expectations because a plain issue should ask nothing. If the commit ever prompts, the scripted dialogs probably make the test notice instead of blocking. The tampering tests still check what they did before; the part to pin down is that an ordinary issue goes through without any dialog.